The sources do not follow one consistent formatting style. Some short functions sit on a single line, some statements run past the line width, and trailing comments are padded into columns. Every file should be brought to the same agreed style, with no change in behaviour, so later reviews show only real edits.

In this file, StartsWith has its whole body on one line. The std::from_chars call in MicrosecondsToSeconds runs well past the width the rest of the code keeps to. Other files have the same issues: FfmpegRun's destructor is a one-liner, the Feed call in OnStandardOutput is overlong, and the VideoCodecEntry comments are padded into a column. The cause is probably that the formatter settings and the code drifted apart. I plan to fix the settings and run the formatter over the whole tree rather than hand-edit files one by one. Hand edits would drift again. The intended style puts function bodies on their own lines, breaks long assignments before the "=", and stops aligning trailing comments.

Nothing about behaviour may change. MicrosecondsToSeconds must still return -1 for "N/A", for trailing junk, and for negative values, and otherwise divide by 1e6. StartsWith must still compare only the prefix length. The existing tests for the progress parser and the run wrapper should pass untouched. A useful addition is a formatting check that fails when any file differs from the formatter's output. That check is what keeps this from slipping again.